The server address the application reads is kept in a host-only settings class, yet application code such as the records address helpers depends on it. Make the server setting a general foundation facility with the same behaviour, so core code and tests stop reaching into host-specific code.

Right now the home screen test sets the server address with HostSettings::setServerAddress(backend.address()) in SetUp and puts the default back with HostSettings::reset() in TearDown. It includes platform/host/HostSettings.h to do that. The application side does the same thing: the Records helpers build image and page URLs from HostSettings::serverAddress(). So a setting the core code needs lives under the host layer. My fix is to move it into platform/foundation as ServerSetting and keep the interface the same: setServerAddress, serverAddress, reset and defaultServerAddress. Keeping a host-side alias is another option, but it would leave the dependency pointing the wrong way.

Because this is a rename, every caller has to change along with it. That means RecordsAddresses, the host test app's "server" note, the host script test, and the records, loading, launch and ticket tests. In this file only the include and the two calls change. The tests should keep checking the same things as before. URLs should follow a chosen address. reset() should bring the default back. After a host run, serverAddress() should equal defaultServerAddress().